The benchmark's summary printf in BM_CaptureAgainstTheFrameOnScreen, like a few other spots in the tree, does not match what the project's formatter produces. Running the formatter therefore churns these lines. The code should be brought into formatter-clean shape with behaviour unchanged.

At the end of BM_CaptureAgainstTheFrameOnScreen, the std::printf call keeps its format string and arguments on continuation lines aligned under the opening parenthesis. The second string literal runs past the column limit the formatter probably enforces, so each format run rewrites it. The fix is to break right after the open parenthesis and indent the arguments one level. The long literal gets split at "at " / "worst\n". Adjacent literals concatenate, so the printed text stays byte-for-byte the same, including the space before "worst". The format specifiers and the argument order (speedText(percent).c_str(), errors.size(), sum / n, worst, signedSum / n, the late mean, lateMs) stay the same.

I'm not rewording the message or moving it to a helper, because that would change output people may grep for. The same formatter pass also touches other files: it sorts the Qt includes, puts one pair per line in the steps table, and re-indents the find_if lambdas. None of that changes behaviour. There is nothing new to test. What matters is that the output line reads identically and that a formatter check passes.